In the UI text tests, the pixel-coordinate helper is a free function defined at file scope, separate from the UIText fixture that its tests use. Make it belong to the fixture, so the tests' drawing setup sits with their fixture and no loose helper is left in the file.

At present UIText is only an alias for GLTest. Next to it is a free function, pixelUnits, that calls glOrtho(0, GLTestWindow::kWidth, 0, GLTestWindow::kHeight, -1, 1), so one drawing unit is one window pixel with (0, 0) at the bottom left. Because it is a namespace-level function, it is visible to the whole translation unit even though only the UIText tests probably call it. The other test files are being tightened in the same spirit: one-off helpers and macros are folded into the place they are used.

I am turning UIText into a struct that derives from GLTest and giving it pixelUnits as a member function. The descriptive comment moves onto the struct line. The TEST_F bodies can keep calling pixelUnits() without qualification, because TEST_F derives from the fixture, so the call sites need no edits. The projection it sets is the same, which means the existing text tests should pass as they are and no new test is needed. I still need to check that no non-fixture code in the file calls the free function.